The sweep length formula is written out three times: in the synthesis code, in the SineFill test, and in the sine-path benchmark. The test and benchmark copy it by hand with a literal 0.3333333333333333 in place of kOneThird. If the formula changes, those copies can quietly drift. They should always measure exactly the length the synthesizer produces.

Today SynthesizeSweep computes m_sweepLength inline as ((100 / (frequency * kOneThird)) + 1) * sampleRate * 2. It then truncates that to m_sampleCount. The SineFill test and the benchmark rebuild the same expression with a hard-coded one-third literal and their own rate, then truncate it to an int32 count. Nothing ties those copies to the real one. A change in the synthesizer would leave the test checking vector paths against a stale length, and the test would still pass.

I want the formula exposed once, as a free function taking frequency and sample rate, and declared in WaveformSynthesis.h beside SynthesizeWaveform. That header is the one the test and benchmark will include. It needs external linkage, so I close the anonymous namespace around it and reopen it for SynthesizeSweep, which then calls it. Returning the raw double keeps the existing truncation and refusal check in SynthesizeSweep unchanged. That matters because the range test deliberately looks at the double, to refuse infinite or oversized lengths. The callers keep doing their own casts. A test should still assert that the count stays within 1048576 for every sweep frequency.